At startup on Linux with glibc, the program restarts itself with the C library told to use huge pages. Nothing else can reuse that step, though. Code that replaces the current process with another program, or with a different run of this one, cannot start it with the same setting. It also cannot learn why the start failed. We want one shared way to start a program in place of this process. It should add the setting where it helps, or start the program without it when asked. On failure it must leave the environment exactly as the user gave it and report the cause through errno.

Today start_with_big_pages does everything in one body. If the kRestarted marker is set, it puts GLIBC_TUNABLES back from kUserTunables and clears both markers. Otherwise it reads the transparent-hugepage mode and asks detail::tunables_for_big_pages for a value. If it gets one, it saves the user's tunables, sets the marker and the new value, and calls execv on "/proc/self/exe". If execv returns, it restores the environment inline. None of this can be called for any other program. There is also a bug in the failure path: `current` is the pointer getenv returned. After setenv(kTunables, ...) has replaced that very variable, the pointer may no longer be valid, yet the code passes it back to setenv. Nor does anything keep errno from execv, since the setenv and unsetenv calls that follow may overwrite it.

I will split this into a function that takes the program path, argv and an `always` flag, and returns false when nothing was started. Without the setting and without `always`, it returns at once. With the setting, it records the user's value, sets the marker and sets the tunables. With `always` but no setting, it calls execv and leaves the environment untouched. I copy the user's value into a std::string before any setenv, so restoring it never reads a stale pointer. I save errno straight after execv, restore the environment only if I changed it, then put errno back. The restore code moves into a small helper in an anonymous namespace. The restarted branch of start_with_big_pages can use that helper too, rather than repeating the same setenv/unsetenv sequence. start_with_big_pages then simply calls the new function with "/proc/self/exe" and `always` false, and ignores the result: if the restart fails, the process carries on as before. On other platforms the function does nothing and returns false, with its parameters marked unused. I prefer this to a second copy of the exec logic at a new call site, because the two copies would soon drift apart in how they restore the environment.

The header comment has to change as well. It should describe the new entry point, including the meaning of `always` and the errno contract. The comment on start_with_big_pages should say that a program started with the setting restores the user's environment, while one started without it restarts itself. Callers elsewhere may then use the new function, but that still needs a look.

Tests should pin down three things for a failing start, such as a nonexistent path. The function returns false. errno holds execv's error, not whatever the restore left behind. GLIBC_TUNABLES is back to the user's value, or unset if there was none, and both marker variables are gone. A null argv, or a null argv[0], must return false without exec. The existing tests of detail::tunables_for_big_pages stay as they are.